The end-to-end test harness that launches the program cannot test how the program behaves at other scale factors or window sizes. A test can only add the accessibility switch to the program's environment, and it cannot resize the program's window once it is up. Tests need to set arbitrary environment variables, such as QT_SCALE_FACTOR, before launch. They also need to resize the window from outside, the way a window manager does, so that layout at different sizes and scales can be checked.

Today ProgramProcess::start leaves the process environment alone unless accessible_ is set. In that case it copies the system environment, adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and sets it on the process. There is no general way to pass other variables. I'll keep a QProcessEnvironment member that tests fill through a setter before start. start then always builds the environment the same way: the system environment first, then the test's variables on top, then the accessibility flag if requested. Doing it always, rather than only when something was set, keeps one path. An empty member just reproduces the inherited environment. The test's values win over the inherited ones, and the accessibility flag is applied last.

For sizing I'll follow the pattern of type, keys and click, which already drive xdotool. A resizeWindow(QSize) runs "windowsize" on window_. That means it only works after waitForWindow has found the window, which is worth noting in use. A test should probably check that a variable set before start reaches the program, and that a resize shows up in the window's geometry.